Reading a fixed page's frame only needs the root start tag near the start of the page markup. Today the page content is probably read in much larger pieces than that. Read it in small blocks instead, so that opening a page's frame stays cheap on large or compressed pages.

ReadFixedPageFrame hands the page and a FrameReader to ParsePageMarkup. It only needs the root element. Once the reader has seen the root it can stop with FrameReader::kStop. The function then checks rootRead and fixedPage. Since the root start tag is nearly always near the start of the part, any large read from the inflated stream is probably wasted work. It is also memory that is decompressed only to be thrown away. I'd rather let the caller choose how much is pulled per read than hard-code a smaller buffer inside ParsePageMarkup. Other callers that parse whole pages probably still want big blocks.

So ParsePageMarkup gains a block-size argument, and every other caller has to be updated to pass its own size. I pass 4096 here. The result handling after the call is unchanged. A tag that straddles a block boundary, or a root that comes after more than one block, must still parse correctly. A test should put the root start tag across the 4096-byte mark and check that the frame comes back the same. It should also check that a part with no root still fails.